The tree-list model exposes its caret item, caret column, indent and extended-style word as public fields. Any caller can set them to a deleted item or an out-of-range column without going through the existing setters. I want these values read-only from outside, with changes passing through validated setters so the model stays consistent.

Right now `caret`, `caretColumn`, `indent` and `extendedStyle` are public members of CTreeListModel. The input code writes `m.caret = item` directly. Nothing stops a caret pointing at a freed handle or a column past the last one. `SetIndent` and `SetExtendedStyle` already clamp or mask, but the raw fields next to them make those functions optional. I am making the fields private with trailing underscores and adding const getters, plus a `SetCaret` that zeroes a missing item and clamps the column to the existing column range.

Inside the model's own code the members keep working as before under their new names. In this file that means the caret-column shift in InsertColumn and DeleteColumn. Code outside the model has to move to the getters and setters. Some of it already does, such as HitColumn and SelectByClick; other callers probably still need a look. The edge cases are when there are no columns, where the column clamps to 0, and when the caret is a freed handle. A test should set the caret to a nonexistent handle and to a column beyond the count, then check that it reads back 0 and a clamped column. It should also delete the caret's column and check that the caret column steps back but never below 0.